The chat window currently inherits the chat parser's state. Its settings, locators, login flags, monitor terms and key flags therefore sit directly on the QMainWindow, next to Qt's own members. That blurs what belongs to the parser and what belongs to the widget. It also lets the parser's field names collide with, or shadow, window members.

The parser state should be a distinct part of the chat window. The logger still needs to set the own locator and the started-by-logger flag before it shows the window. Behaviour must stay exactly as it is, and the tests should reach the state through that part.

Right now ChatWindow derives from both QMainWindow and vj::chat::ChatState. The parser's fields, such as settings, ownLocator, startedByLogger, loginSent, passwordSent, roomSent, monitorTerms, controlPressed and reportedLocator, are plain members of the window. commandLineKey is handed *this, so it works only because the window is itself a ChatState. The main window writes chatWindow->ownLocator directly. The chat tests read the same members off c.form.

I want ChatState held as a public member, chatState, instead of a base class. Composition says what is going on: the window owns a parser state and is not one. It keeps Qt's object model free of a second base. It also makes every touch of parser data visible at the call site. I could make the member private with accessors. But the logger and the tests both set and read these fields freely, so a public member keeps those uses simple. The comment about the logger setting ownLocator and startedByLogger moves onto the member, since that contract still holds.

Every use inside ChatWindow then goes through chatState. That covers showMonitorTabs filling monitorTerms, loadSettings reading into settings, prepareShow defaulting the call to "unknown", closeChat clearing the three login flags, and connectToServer using the port and host. commandLineKey gets chatState rather than *this. Its signature probably already takes a ChatState reference, so it needs no change, but I should check. Any other parser free functions called with *this need the same treatment. MainWindow::showChat has to assign chatWindow->chatState.ownLocator, and the same goes for startedByLogger wherever it is set. The main-window tests that compare ownLocator and startedByLogger move to the new path. MainWindow is separately moving its fields under a settings member, and the tests for firstRun follow that.

Since nothing should behave differently, the tests are mostly renames. They keep pinning the same facts. The title and tab text come from chatState.settings.call. The welcome path compares the preset ownLocator when started by the logger. controlPressed is cleared after use. loginSent is false after quitting. A bogus "Your QRA Locator" line leaves reportedLocator empty. The logger hands over the locator only when the chat is opened again after a log is chosen.